The MPE state tests still claim that the routing of pressure and timbre travels with the saved session through the MPE state. Those routes and depths are ordinary parameters now, saved and restored like every other parameter. This file's header comment and its tests should reflect that, so the file covers only the zones and bend ranges that controller messages set.

This test file covers what the host's state keeps of MPE: zones and bend ranges set by a controller's messages. Its header comment also says the routing of pressure and timbre is kept there. The test TheRoutingTravelsWithTheSession sets pressureRoute, pressureDepth, timbreRoute and timbreDepth, reopens from stateOf, then compares both the parameter values and controls().pressureRoute and timbreRoute. Those four are parameters, so restoring them is the job of the general parameter state, not of the MPE zone state. Keeping the test here suggests the MPE state owns the routing, which it no longer does.

I'll rewrite the header comment so it names only zones and bend ranges. It will add a short aside that the routings are parameters, kept like every other. Then I'll drop the routing test. I won't rewrite it here, because whether routing survives a reopen belongs in the parameter state tests. I still need to check that some parameter round-trip test covers these ids, including the mapping into Controls. The zone tests above stay as they are.